The line's fax engine is driven like a numbered control: callers fill in settings by number, then invoke "start sending" or "start receiving" by number. A setting keeps its value until it is set again, so a fax can silently inherit a value left over from the previous one. Nothing ties a value to its meaning or type: page files travel as one "+"-joined string and the resolution as 0 or 1. I want each send or receive to take everything it needs as one explicit, typed request, so the compiler checks callers and no state carries over between faxes.

Right now FaxEngine keeps a std::map<int, QVariant> of settings keyed by the FaxEngineSetting numbers. It exposes put, get and invoke, where invoke dispatches StartSendingMethod, StartReceivingMethod, AbortMethod and PrepareFaxImageMethod. StartSending and StartReceiving take no arguments and read everything back through get() and text(): the modem handle, the dial string, PageFiles split on '+', CoverPageFile, the header format and the cover values that coverData() assembles. The header itself admits that a setting keeps its value until it is set again, so whatever the previous fax set sticks around. Some of it, like ProtocolVersion, is written by the sending path and probably never read at all.

The underlying problem is that every value is untyped and addressed by a number. I want two plain structs instead. FaxCallSetup holds the modem handle, the reset and init strings, the fax folder and the local station id, which is everything a call needs in either direction. FaxSendRequest wraps a FaxCallSetup and adds the dial string, the cover page file, a QStringList of page files, a bool for fine resolution, the header format and a CoverPageData. Using CoverPageData directly means the header has to include CoverPage.h rather than forward-declare it. It also lets the engine copy the cover values in one step and drop coverData() altogether. StartSending then takes the request and StartReceiving takes the call setup. I could keep put/get and add a typed facade on top, but then the stale-state problem survives and there are two ways to do the same thing, so the numbered interface goes. PrepareFaxImage also leaves the engine, since it is a conversion utility unrelated to a transfer. Anything that still calls it needs a look.

The "already in progress" guard is currently copied into the start path, and both starts will need it, so I'm pulling it into a private begin(call, sending). It must check busy() before it touches m_call or m_status. Otherwise a second, ignored start would overwrite the setup of the transfer that is actually running, and the destructor detaches the modem from the call found by m_call.modemHandle. That replaces m_callHandle. Event handlers outside the engine will want the call and the number after the transfer ends, so I'll keep m_call and m_dialString around and expose them through call() and dialString().

A few behaviours have to carry over. An empty or blank sender fax number still falls back to the local station id for the header. Page entries are trimmed and blank ones are skipped. An empty cover file means no cover page. The cover's ToFax should be the part of the dial string after the last comma, because an outside-line prefix or calling card has no place on the page. Splitting the attachments with SkipEmptyParts also removes the need for the caller's old chop of a trailing '+'.

Callers change with this. FaxStartSending becomes a pure translation from a FaxJob and PortRecord to a request, through a helper that keeps the speaker codes on the engine's copy of the init string only. Any code that starts receptions or calls put elsewhere needs updating, and the tests need a small helper that builds a reception setup.

The tests should pin down the following. A send built from a request dials the expected digits, "95550100" for "9,5550100". A second StartSending while the first is running is ignored and produces exactly one completion. A cover-only fax with a blank sender fax draws the local id and the number without the dial prefix. A send with no pages and no cover still ends with its CompletionStatus.